Writing the picture's transfer file (temp.bmp) is fragile. Opening a file for binary writing quietly creates it when it is missing, and does so through whatever sits at that path, a link included, even one that appears after the existence check. When a write fails partway, from a full disk, a file size limit or a device that keeps only part of each write, a half-written transfer file is left in the folder. I want a new file to take its path only once it has been written and closed whole. A failed or abandoned write should leave the path as it was and no stray files behind.

Today OpenBinary calls open with O_RDWR | O_CREAT, so one call both opens existing files and creates missing ones. Creating goes through a dangling link at the path, and the bytes land at the final name straight away. PosixBinaryFile keeps its descriptor, its path and its fd() accessor private. If a caller's Write or Close throws, the file is closed on every path, but the partial file stays where it was put. The window's save deletes the old transfer file and writes a new one at the same name, so any failure leaves a truncated temp.bmp beside the database.

I'll split the two jobs. OpenBinary opens existing files only, with no O_CREAT. A new CreateReplacing makes a file that becomes `path` only in Close. The first attempt is open on the folder with O_TMPFILE, which gives an unnamed file, so nothing at `path` is touched while writing. In Close I link it through /proc/self/fd into a fresh hidden name beside the target with linkat and AT_SYMLINK_FOLLOW, close it, and rename that name over `path`. I can't link it to `path` directly, because linkat refuses an existing entry, while rename replaces the entry itself and never follows a link there. When O_TMPFILE fails, I fall back to CreateFreshBeside, which opens a fresh hidden name with O_CREAT | O_EXCL | O_NOFOLLOW from the start. Writing with O_EXCL straight to `path` would still leave a partial file on failure, so I'm not doing that.

FreshNameBeside builds names as a dot, the base name, another dot, then the pid, a dash and a counter. It tries up to 1000 of them and raises PathFileAccess when none is free. The attempt callback returns false only on EEXIST; every other errno is raised at once. ReplacingFile keeps the hidden name in named_. Its destructor unlinks that name if it is still set, and Close clears it only after the rename succeeds. So if the base Close or the rename throws, dropping the object removes the hidden file and `path` stays as it was. An unnamed file that is never linked simply goes away when its descriptor closes. To write this as a subclass, fd(), fd_ and path_ have to move from private to protected.

I also need FolderOf, which gives "." for a bare name and "/" for a root-level file. Next to it go PlaceWithoutReplacing and SyncFolder. The first uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and reports EEXIST as "이미 있습니다". The second is a best-effort fsync of a folder. These probably serve other callers in the store that move files into place. Which ones exist, and whether every caller that relied on OpenBinary creating files now moves to CreateReplacing, still needs a look. The window's save should write the bitmap through the new call before touching the database.

One edge case: the fallback runs on any O_TMPFILE failure, not only on an unsupported file system. A missing folder then fails in CreateFreshBeside with its own message, which is acceptable. Linking through /proc/self/fd needs /proc; if that fails with anything other than EEXIST, it is raised as a create failure.

The tests should pin down the outcomes. After a transfer that fails partway, only the input file remains in the folder. Under a file size limit, the save reports DiskFull and names temp.bmp. The database bytes are unchanged, and the folder holds only the database. A device that silently keeps half of each write must still give DeviceIO from WriteBitmap. The failure-injecting file system in the tests needs a CreateReplacing override so its faults reach the new path.